When a flight with concentric eyewalls ends shortly after passing the eye, the moat on the far side runs into the end of the record. Its outer eyewall's width is then unknown, and its short, symmetric-looking reach gets picked as the eye. The pass should still be placed at the real eye, between the two moats.

Today a dip counts as a moat by its flanks in two ways. It can sit between an inner and an outer eyewall, in which case the flank kinds multiply to −1. Or it can be the midpoint of such a moat and an eye whose bottom lies below kMoatBottom. The far moat fails both tests when the leg stops about 200–220 s after the eye. Its outer eyewall is cut off, so its flanks stay unknown, and it looks more symmetric than the eye. The eye itself is usually a candidate that add_between placed halfway between the two dips. So I can use that geometry: if such a candidate has alike flanks and one of its two source dips is a moat by its flanks, the other dip lies as far across the eye and must be the far moat.

To do this, add_between has to remember the seconds of the two dips it came from. It must read them after the push_back, because the references to p and q may move when the vector grows. I match on `at` rather than on an index. Moat-only candidates (`moats` true) are excluded. The comment at the head of the file needs one more clause for this rule. The test truncates a 0.4-RMW concentric pass at 800 s plus 200–220 s, with several wavenumber directions and both miss sides. It should expect one pass within 30 s of 800 s.